When a recorder is stuck in a write and holds its slot, the receive thread's frame hand-off waits only on the session's end-of-image event. A stop of that receive thread alone, such as a disconnect or a reset, does not free the thread. The thread should end promptly on its own stop so teardown does not hang or have to give the thread up.

Today OnFrameComposed grabs h_EndofGetJpegImageEvent and passes it to RecordFrameHandOff as `stop`. That function waits on each recorder's m_hFreeSlotSem together with only that event. The receive thread already has a `stopped` event that fires on any stop, and the Composer uses it in its wait for a decode slot. The wait for the recorders ignores it. So a recorder that keeps its slot while it is busy writing pins the receive thread until the session-wide event fires.

I'll thread the thread's own stop through as an extra argument. The Composer keeps it and passes it into OnFrameComposed, and RecordFrameHandOff includes it in the WaitForAny. The new parameter defaults to null so other callers stay as they are. If `stop` is null, I swap in threadStop so the one-handle path still works. The older overload without width and height probably needs a look. A test should hold a recorder's slot, set only the thread stop, and check that the hand-off returns 0 and gives back the slots it already took.